In the box-text encoder, the word "code" means two different things. The line of text a player copies and passes on in a chat is a "code", and so is an object's number in a cell. Inside the encoder, object codes and the chat text sit side by side, so every name, comment and refusal reason is ambiguous. I want the passed-on text to have its own name throughout the model, in its functions, prefix constant, refusal reason and comments. "Code" should be left for object numbers. The low-level framing helper, which only tests need, should also leave the public interface. The encoded texts themselves must not change.

Today the public functions are feldAlsCode, feldAusCode and vorgabeAusCode, the prefix constant is codePrefix, and one refusal reason is Textfehler::KeinCode. Inside feldAlsCode, a local array named codes holds each cell's object code, and anzahlCodes counts the object kinds. Textfehler::UngueltigerCode already means "a cell beyond the last object code". So within one function, and one enum, "code" refers both to a cell's object and to the whole chat line. That makes the comments hard to read and the names misleading.

I considered renaming the object side instead, but that word is the established one. It appears in codes, anzahlCodes, UngueltigerCode and the header's comment about cells. The chat text is the newer idea, so it gets the new word: Kistentext, "box text" in the comments. That gives feldAlsKistentext, feldAusKistentext, vorgabeAusKistentext, kistentextPrefix and Textfehler::KeinKistentext. UngueltigerCode keeps its name because it really is about object codes. I'll add a short note in the header saying that a box text is "TK1-" plus base-58 letters, and that "code" is kept for an object's number in a cell.

The framing helper codeAusNutzlast is only in the public header so tests can frame payloads that no box produces. I'll rename it to kistentextAusNutzlast and declare it in its own small header, kistentextrahmen.h. The encoder and the test file include it; the game code doesn't need it. With the helper gone, the main header no longer needs cstdint or span.

Nothing about the format changes. The prefix string stays "TK1-". pruefwert still feeds the version digit at index 2 of the prefix into the CRC. The version check in the reader still compares the digits against the prefix minus its first two characters and its trailing dash. The keystream, block layout and length checks stay untouched. So every text produced before the rename reads the same afterwards, and equal boxes still give equal texts. The UI messages in textfehlerGrund still say "Code" to the player in German. They mean the whole pasted text, which is ordinary language for a player, so I'm leaving the wording alone and only updating the enum case it switches on.

Other places have to follow. The UI's copy and paste handlers call feldAlsKistentext on feldVorgabeKopie and vorgabeAusKistentext on the clipboard text. The switch in textfehlerGrund needs the renamed case. The test file needs the new include plus the renamed calls and expected reasons, such as "a chat line" now refused with KeinKistentext. Anything else in the project that calls the old names still needs a search, because the old names won't compile.

The tests should pin down that the rename is purely cosmetic. Every box must still round-trip, stay within the length limit and start with "TK1-". The empty box must still give 21 characters, and ten objects must give at most 26. Each kind of bad input must still be refused with its reason. The cases that build correctly framed but impossible payloads should now go through the helper from its own header, so the split is tested too. If the suite has a fixed expected text for a known box, I'd check it still matches exactly, since the bytes should not move.